Planners can only move, copy or invert a kelo's trip through the list's popup menu and its dialogs. They want to plan directly on the chart: pick a kelo's line up with the mouse, drag it and drop it, and lay out a series of copies at an interval. Today each trip must be placed one at a time.

The kelo list popup menu is built from a table of title, action name and handler: move, invert, copy and delete. I add a "Создать серию рейсов..." entry pointing at KeloSeriesActionExecute, placed before delete so the destructive command stays last. The menu table keeps its shape, so this is one more row, and the handler itself probably lives with the drag code.

The harder part is the paint path. While a kelo is dragged, the chart under it is drawn from dragSnapshot, a picture taken at pick-up, so the scene isn't repainted on every mouse move. If anything changes the scene mid-drag, such as a list update, a clash recheck or a scroll, the snapshot goes stale. InvalidatePaintArea is the common way to ask for a repaint after such a change, so it should clear dragSnapshot before calling paintBox->update(). PaintUnderKeloDrag then presumably falls back to painting the scene. A test should check that invalidating during an active drag paints the current scene rather than the old picture, and that the series command appears in the menu.